Table view cells can't be built from a layout file today. Every cell's content has to be assembled by hand in code. App cells should be able to fill their content area from a named layout, with its outlets and actions bound to the cell. The cell should size itself to match the layout. A missing layout should be reported.

Right now a TableViewCell has a content view plus image, label and accessory slots, and subclasses fill them in code. Layout::load already takes a name and a LayoutOwner and gives back a root view, or nothing when no layout by that name exists. The cell just lacks a way to use it. I'll add a loadContentLayout method that takes the name and the owner, which will usually be the cell itself. It returns false when the load comes back empty, so callers can fall back to other content. I'm not making the whole cell the layout root, because the cell keeps its content view as the layer that selection and the accessory work around.

On success, the cell takes the root's frame size while keeping its own origin. The root goes to the origin of content_ with a flexible width and height mask, so it stretches when the table later resizes the cell. The header needs LayoutOwner.h and the source needs Layout.h.

Tests should cover three things. An unknown name returns false and adds no subview. A known layout makes the cell's size equal the layout's size. The root fills content_ and follows a later frame change.